With a scope display running, the Play and Play Window buttons do nothing useful, so there is no way to hold a reference spectrum to compare against. Play should capture the current spectrum as a reference and Play Window should clear it. Turning the grid off or toggling peak hold should also clear the scope plot, so stale grid lines or peak marks do not stay on screen.

Today the IDC_PLAY and IDC_PLAY_WINDOW cases only call ButtonHonoured and return, so during a scope scan the pair has no effect. In ToggleGrid, turning the grid off only flips the flag, updates the button and invalidates the window. Scope grid lines are drawn directly onto the surface after the display is blitted, in both the engine loop and PaintWindow, so they probably survive an invalidate. When peak hold is turned on, TogglePeakHold resets app.peakHold, but the peak pixels already drawn into the scope image stay. Scope drawing now lives in the shared render::Scope module, which stores frames, so I can call render::RequestReferenceCapture, render::ClearReference and render::ClearScopePlot from here.

I only repurpose the buttons when ButtonHonoured returns true, the input is open, the display is a scope and recording is ID_RECORDING_OFF. Real playback is meant to come later with the players, so I leave a comment saying so. Play requests a capture rather than copying data itself, because the engine owns the codes. The grid-off clear is skipped when a reference exists, since clearing would probably wipe the reference curve as well. A test should check that Play captures a reference and Play Window clears it only under those conditions, that grid-off leaves a stored reference alone, and that toggling peak hold clears the plot only on a scope display.